In the gallery, the appointment card's actions do not all behave as they do in the real app. Editing an appointment from the card does not follow the app's behaviour, so the gallery preview misleads. Every card action in the gallery should behave exactly as it does in the running program.

The gallery's showCard builds an AppointmentCard on a backdrop page and calls app::installAppointmentCardActions() first, so the card's own actions are hooked up. The program's root probably installs one more hook: it links the appointment edit sheet to the card. The gallery never installs that link, so opening the edit sheet from a gallery card probably goes nowhere or acts differently than in the app. I will call app::appointment_sheet::linkEditSheetToCard() right after installAppointmentCardActions() and include AppointmentSheets.h. A note there will say these are the same hooks the root installs. I still need to check how the root wires these hooks. Ideally they would share one helper so the two lists cannot drift apart.

In DiscountSection, applyDiscount and removeDiscount each test for a missing card or a busy section and then read the id. I will move that into one helper, idToActOn(), which returns an empty id in either case. Both callers already co_return when the id is empty, so their behaviour stays the same. A test should check that a gallery card opens its edit sheet the way the app does. It should also check that a busy discount section ignores both actions.